Texts whose letters are wider than usual sometimes fail to appear in a zoomed view. The view decides whether a text reaches it from a fixed guess at how far each character advances, so the far end of a wide text can be on screen but never drawn. Also, a long text is drawn in full even where the drawings file would hold only part of it, so the screen can disagree with what gets saved. A view should decide on a text's real, measured width, and should show exactly the part of the text the drawings file keeps.

Today the scene drawer bounds a text with kTextReachPerCharacter: it assumes no character advances more than 1.5 heights and builds the text's box from that. It uses this box to skip texts that lie outside the view. The assumption holds for ordinary fonts but not for every face or width factor. A text whose letters really are wider is cut from any view that sees only its tail, and one that is turned 90 degrees is cut the same way along y. The drawn text also never shrinks to what the drawings file holds, so long strings show more than a save keeps.

The surface already measures strings through TextWidth with a full font, so I want the bounds to come from that measurement and not from a per-character constant. I will drop the constant. I will take the box from the measured advance of the shown part of the text, at the width factor the font carries, and turn it with the text's rotation about its anchor. Another option is to raise the constant, but that only moves the failure to a wider font and makes ordinary texts cull worse. The "shown part" should be the part the DXF stream writes. That limit probably lives with the stream code, so I will reuse it and not repeat the rule here. The text-encoding include probably gives way to a text-extent one.

The edge cases are in the truncation. The test text puts an é and a ‰ straight after 260 plain characters, and the shown text stops at 250 x's. A caret counts as two, so 240 x's and six carets become 240 x's and five carets. Whatever the stream does to escape carets or encode non-ASCII letters must be counted the same way here.

The tests should pin this down. The first uses a recording surface whose letters are four heights wide. It checks that one horizontal and one turned text each draw exactly once in a small view near their far ends, each with the right rotation, and that nothing draws in a view beyond both. The second checks the truncated strings exactly, the plain one and the caret one.